A VelnorConfig block loaded from a project or ini file can carry a time-out of 0. The layer then sends each attempt without waiting for the device to finish the previous one. IpSettings() should treat a time-out below the settings dialog's shortest as that shortest, just as over-long values are already capped at the longest.

Today IpSettings() caps only the top end. A time-out or attempt count beyond what the settings dialog offers becomes the dialog's longest, so a 24-day time-out cannot outlast a Cancel. Nothing stops a time-out at the bottom. A block from a project or ini file holding 0 passes straight through, and the layer fires every retry without giving the device time to carry out the one before. The fix is to clamp the time-out from below to the dialog's shortest value, not just cap it from above. Rejecting the block in fromBytes would be the wrong place: fromBytes only checks that the length is kSize, and the comment says a block "may hold anything".

The doc comment changes to describe both bounds. The clamping code in IpSettings() still needs a look, to apply the dialog's minimum. I would reuse the same constants the dialog uses rather than a new literal. The number of attempts has no floor in this change. Tests should check that a time-out of 0 and one just below the minimum map to the minimum, that the minimum itself and in-range values pass through unchanged, and that the existing upper cap still holds.